The project dialog's fill call, and the edit and open calls that lead to it, still take a boolean that once chose whether Cancel appears. Cancel now shows for every project, new or existing, so the argument does nothing. Every caller, tests included, still has to pass a meaningless true or false, and readers may think it controls something. The dialog and the editing entry points should take only the arguments that affect behaviour, with no change to what the dialog does.

Right now ProjectDialog::Fill takes a trailing cancelFlag that it ignores. Its definition leaves the parameter unnamed, and the header comment says it is "kept for the callers." ProjectEditing threads the same flag through EditProject, OpenEditProject and ShowProjectDialog only to hand it to Fill. OpenAddProject passes a literal true, and the hidden-game tests pass false. None of these values reaches any behaviour, so the flag is dead weight that suggests a choice the dialog no longer makes.

I'll drop the parameter from all four signatures instead of leaving it with a default value. A default would keep the misleading parameter in the interface and let new callers keep passing it. Removing it makes the compiler point out every call site. I'll update the header declarations, the definitions and their internal calls (EditProject to OpenEditProject, both Open functions to ShowProjectDialog, and ShowProjectDialog to Fill), plus the test calls to EditProject and Fill. I'll also reword the Fill comment so it says only that Cancel shows for every project. Other callers of EditProject or OpenEditProject elsewhere in the project probably exist, such as the list or bar click handlers, and still need a look. The build will catch any that pass the extra argument.

Since behaviour shouldn't change, no new test is needed. The existing hidden-game tests still cover the paths once their call sites drop the argument: the game still plays inside the dialog, it starts only on the first opening, and Escape stores nothing. It would also be worth confirming that Cancel is still present on both a new and an existing project.